Every collection window builds the side bar's app editor as soon as its view loads, even when the user never opens the side bar. That work is wasted for most windows. The editor should be built only when the side bar first opens, or when something asks for it, using the window's current theme. Later openings should reuse the same editor instead of building another.

Right now viewDidLoad calls InspectorPanels::embedEditor(this, sideBar()) whenever m_editorController is unset. So the editor exists from the start whether or not the side bar is ever shown. I want one loading step that returns early if the editor already exists or the view isn't loaded. It first tries the storyboard's editor container segue. If that yields no controller, it falls back to embedEditor. When the segue does produce one, it calls configureViewWithDarkTheme with Utility::shared().isDarkTheme(). I expect the embedEditor path already themes its editor, but that still needs a check. Because the segue has to embed inside the view, the controller needs an embedsWithView override. openSideBar calls the loading step before it sizes the bar. editSelectedApp calls it only when an app is selected. editorController() calls it too, so it is no longer const, and its callers need a look.

The test opens a window and checks that it has no EditorViewController children. It then toggles the side bar through the View menu and expects exactly one editor: inside sideBar(), visible, and with darkTheme() matching the shared theme. After closing and reopening the bar, it checks that the same single editor is still the only one.